The Kestrelle main game control always claims every mouse press over its area, and layout data has no way to turn that off. Designers need a per-control mouse-stop setting that defaults to today's behaviour. The control should also declare which floor groups it requires: shop_stations, shop_items and scenario_group.

Today `TKestrelleControlGameMain` overrides `GetMouseStop` to return true unconditionally. Its `WidgetAtPoint` returns `Self()` whenever the control is visible and contains the point. So the control is always a mouse stop and takes presses even over children that stop the mouse themselves, whatever the data says. I'll drop the hard-coded override and rely on `TVisualWidget`'s `GetMouseStop`/`SetMouseStop`, exposed as a "mousestop" property backed by `mouseStop_`. It defaults to true and uses `SavedIfNotDefault`, so existing layouts keep working and files don't change. That reuses the base plumbing rather than adding a second flag the override would read. `WidgetAtPoint` then also checks `GetMouseStop()`. When the flag is false it returns nullptr without descending into children. I still need to check that the caller's hit testing expects that.

Alongside this I'll add a static `kRequiredChildren` list naming shop_stations, shop_items and scenario_group. The counters, "cross" and the screen's widgets stay optional. Whatever validates required children probably needs a look to pick the list up. Tests should cover these points:
- By default the control still returns itself for a point inside it.
- With mousestop set false it returns nullptr.
- The property round-trips and is only written when it is false.